When a user saves a Word export and types or picks a name ending in the workbook's extension (e.g. "summary.xlsx"), the file should still come out as a Word document with its own extension. The save dialog should offer the Word type, and the written bytes should be the actual Word build.

The test for where exports land covers only workbook cases today. "B.XLSX" is kept as chosen. "C.xls" becomes "C.xls.xlsx", so only an exact, case-insensitive match of the target extension counts. A Word export given a ".xlsx" name should be treated the same way: the wrong extension stays and ".docx" is appended, giving "summary.xlsx.docx". The extension must not be swapped out. That keeps the user's chosen name intact and matches the xls rule. I still need to check whether the extension logic is keyed to xlsx or to the requested format, and whether the dialog filter follows the format.

The test should pin three things. The returned path must be "summary.xlsx.docx". The bytes on disk must equal officeexport::build("progress", "docx", payload_), which proves the content really is Word and not a workbook. The last dialog's file types must be "Word Document (*.docx)" followed by "All files (*.*)". The existing cancel and overwrite-prompt checks stay as they are.